When one shape on a slide fails to draw and is skipped with a warning, the canvas can be left with transforms and clips from that half-finished drawing. Every shape drawn after it then comes out shifted, scaled or clipped. A failed shape should be skipped without changing how the rest of the slide looks.

In Renderer::draw_tree, each element is drawn inside a try block. A Python exception that matches PyExc_Exception, or a geometry::GeometryError, is caught and turned into a "not drawn" warning. The draw routines such as draw_group and draw_shape probably call p.save(), then translate, scale or clip, and only restore at the end. If one throws in between, its save() is never matched by a restore(). The canvas keeps the extra state, and later siblings inherit that stale transform or clip.

I'll give Painter two methods that wrap the canvas's getSaveCount and restoreToCount. Before each element, draw_tree records the depth, and both catch handlers return to it before warning. I prefer this to RAII guards in every draw routine. It is one fix at the single place where errors are already caught, and it also covers nested groups that fail several saves deep. Exceptions that are rethrown stay untouched. A test should make a shape fail after a transform and check that the next sibling still lands in its normal position.